When a program using this library runs with more privilege than the user who started it (set-user-ID or set-group-ID, file capabilities, or identities changed since), it still opens whatever description file the caller names in LUMO_PLATFORM. Its error text then repeats that path and what was wrong with the file. Such a process should act as if no description had been named.

Two smaller faults should go too. The text for a failed lumo_initialize can carry over from an earlier attempt. Recording "out of memory" itself needs a string assignment.

Today load_description takes the path straight from getenv("LUMO_PLATFORM"). Whoever starts the process can point it at any file. When the file is refused, description_problem is set to "platform description " followed by the path and the reader's problem, and lumo_strerror(LUMO_BAD_DESCRIPTION) hands that text back. In a process whose effective identity differs from its real one, that text reports on files the caller could not open alone: whether the file exists and what the reader found in it. I want such a process to behave exactly as if LUMO_PLATFORM were unset. That means falling back to /etc/lumo/platform, or to serving the host when that file is missing.

The choice of path goes into its own small function. It returns nothing when getuid differs from geteuid or getgid from getegid, and otherwise reads the variable with secure_getenv. secure_getenv alone covers set-ID and file capabilities through the kernel's secure-execution flag. It does not cover a process that changed its identities after starting, which is why I compare the ids explicitly as well. An empty value keeps its current meaning of unset.

While I am in load_description, I fold the two branches together. Right now the host branch duplicates the failure handling and the final move of the tree. Instead I set a flag, host, when the default file is missing. Then I call either serve_host or read_description_file and build one error message. The host problem stays unprefixed, as before, and the file problem keeps its prefix. serve_host now comes from sysfs.h in place of host.h, and unistd.h is needed for the id calls.

Next, the error state. lumo_initialize never clears description_problem, so an earlier failure's text lingers into a later failure that sets none. The catch of std::bad_alloc in guarded also assigns a string while handling the very condition that memory ran out. I replace that assignment with an out_of_memory flag. lumo_initialize resets both the flag and the text before it runs. lumo_strerror then answers "out of memory" when the flag is set, the stored problem when there is one, and "bad platform description" otherwise.

The rest is tidying. lumo_get_first_prop, lumo_get_next_prop and lumo_get_next_by_row repeat the same pattern: look up, check the out pointer, follow a link. A helper, follow, takes a member pointer to first or next and does that work for all three, keeping the same order of checks. lumo_strerror's switch becomes a table of fixed texts, with the description case and the "error %d" fallback for injected fault codes kept after it.

The test should run only as root, since only root can take on an effective group other than its real one. It writes a bad description and records what lumo_initialize returns with the variable unset. It then sets LUMO_PLATFORM to the file and checks that the failure text names the folder. After setegid to another group, it expects the same code as the unset case and no trace of the folder in the text, then restores the group and the environment. A separate tree test probably belongs with the sysfs work rather than here.